Commit currently rewrites the whole compound file beside the old one and renames it over, even when only a few sectors change. That makes saving a large container slow. Saves should write only the changed sectors in place when possible. Another program reading the file must never see bytes change under it.

Today every Commit writes a complete new container beside the file and renames it over the old one. A reader that has the old file open keeps the old inode, so it is never disturbed. Once saves write sectors in place, that guarantee is gone. I need a way for readers and a saver to see each other. Open fd-based OFD locks on one byte at 1 << 40 work for this. That byte lies far past the 2 GiB a container can hold, so the lock never overlaps content or the existing exclusive writer lock. Readers take it shared while they hold the file. A save in place takes it exclusively for the duration of the write. If the saver cannot get it, it falls back to writing a new file and renaming, which the reader does not see.

In this header I declare three functions. HoldReaderLock retries briefly and returns kStgAccessDenied if a save in place keeps the lock. When the file system rejects the lock with anything other than EAGAIN or EACCES, it returns success and the reader goes on unlocked. TryLockForUpdate and UnlockForUpdate are for the saver. Tests should pin down three things: a held reader lock forces the new-file path, a reader waiting on a long save times out with kStgAccessDenied, and the locked range never affects reads of content.